The benchmark that times "Generate New Layout" and one "Sync Left to Right" on the main window, for walls of 9, 36 and 144 screens, only ever times Generate while a design of the same size is already loaded, so Generate also has to replace that design. Nobody knows how fast Generate is from a blank start, which is the common first use. I want the benchmark to also report press-to-first-frame for Generate over an empty design, at each wall size, with the same goals as the existing figure: at most 250 ms at the largest wall, and per-screen growth of at most 1.25.

Today `measure` opens page 0 and calls `pageOutputSetting.initData` with the wall's rows and cols. It then waits `SettleMs` and for a frame, and times one Generate and one Sync. `main` runs a warm-up `measure`, then `Rounds` timed rounds, and keeps the median of four numbers in `Timing`: generate, generateFrame, sync and syncFrame. Each round starts from whatever the round before left. After the warm-up, that is a generated layout of the same size, so every Generate we time also tears down an existing design. That teardown cost is mixed into `generateFrame`, and there is no figure for Generate on its own.

To get that figure I need the design emptied before the press. The layout controller can probably do this with `createLumetra` given zero rows, zero cols and no monitors, called through `app.call`. I still need to check that this really leaves an empty design and does not simply fail. I'll add an `empty` flag to `measure`, defaulting to false so the warm-up and existing calls stay the same. When the flag is set, `measure` makes that extra call after `initData` and before the settle wait. A failed call returns false like the other setup calls, so the run aborts rather than printing a wrong number. Clearing before the settle and the `waitForFrame` means the empty design has been drawn before the timer starts, and the teardown stays out of the measurement.

I'd rather reuse `measure` with a flag than write a second, nearly identical routine. The press-to-frame timing then stays the same code for both cases, which is what makes the two columns comparable. The empty run also does a Sync. That time goes unused, but it keeps the sequence the same and costs little.

Order within a round matters. I'll run the normal `measure` first, then the empty one. The normal measure then still starts from a full design: the first round's from the warm-up's layout, later rounds' from the design the previous empty measure generated. The empty measure clears that design itself. I'll keep only `generateFrame` from the empty run, in a new `newFrame` vector, and put its median in a new `newFrame` field of `Timing`. The field goes last, so the brace initialisation in `results.push_back` just gains a fifth value, and the field gets a comment saying what it means. The header comment at the top of the file should also say that Generate is timed both over a same-size design it replaces and over an empty design.

On output, the table header gains a "to frame on an empty design" column. I'll print it with `fixed` at width 30 so it roughly lines up under its header. The summary gains a line for the largest wall: the empty-design press-to-frame against the 250 ms goal, and the per-screen ratio between most and fewest screens against 1.25, worked out the same way as the existing generateFrame line. If the smallest wall's newFrame were zero the ratio would divide by zero, but the existing ratios already carry that risk, and a real frame time should not be zero.

To check it, I'll run the benchmark and confirm the new column is present for all three wall sizes. The empty-design times should be at or below the replace-design times; if they are not, the clear is probably not taking effect. The run should also still exit with 0, which shows the `createLumetra` call succeeds.